The emulated Xbox controller child needs its configuration descriptor set checked and its interface and endpoints parsed with the USB library's routines. Those routines need PASSIVE_LEVEL, but URBs arrive at up to DISPATCH_LEVEL. Select-configuration and related requests should be served correctly at any level they arrive at. The configuration should be offered only after the device descriptor has been read, as in real enumeration.

URB handling for the child can run at DISPATCH_LEVEL. USBD_ValidateConfigurationDescriptor and the interface-parsing helpers are PASSIVE_LEVEL routines, so I can't call them while serving select-configuration. The descriptor set is constant, so the result of checking and parsing it never changes. I'll do that work once, when the PDO data is initialised in Bus_XusbInitializePdoData at PASSIVE_LEVEL. I'll keep the result in the per-device data as an XUSB_CONFIGURATION. It holds the validation status and the offset of the byte that was rejected, so a failure can be reported during enumeration. It also holds the interface pointer, null when the set is invalid or has no interface, and up to XUSB_MAX_ENDPOINTS endpoint pointers with a count. The pointers point into the constant set, so no copies or frees are needed. Initialisation ignores the prepare function's return value. A bad set shows up later, when the host enumerates the device.

I'll also add ConfigurationDescribed, a LONG that starts at zero. The device-descriptor request sets it with an interlocked exchange, and the configuration is offered only after that, as on real hardware. A test should check the following. Select-configuration before the device descriptor has been read is not offered. After the read it succeeds at DISPATCH_LEVEL and gives back at most two endpoints. A deliberately invalid set reports its status and offset instead of crashing. The URB handlers still need to be updated to read from this cached structure.